The savings plan and its texts find the one-year period and the multi-year periods by hard-coded position in the period list. Each also spells "１年" and "３０年" by hand. If the period list is reordered, the plan could total the wrong period, and its headers and sentences could drift from the period names. They should follow the periods themselves.

Right now the plan code uses kYearPeriod = 4 to take the one-year total. The report uses kFirstPlanPeriod = 4 plus the row to pick a header from kPeriods, assuming the plan's years are the list's last six. The savings texts hard-code "１年" and "３０年" in several sentences. These are three separate copies of the same assumption about order. I'd rather have one lookup from a number of years to the period's index. A small helper to name a period would go beside it. The plan, report and texts then ask for periodOfYears(1) or periodOfYears of kPlanYears. I prefer this to a shared constant index because the assumption then lives in a single place. kNothingToSave and kTotalTooLarge have to move from inline literals to extern definitions, since they are now built at startup.

The test should pin the mapping for 0 to 40 years. The answer must be exactly the period whose name is that count in full-width digits followed by 年, and never a shorter period such as 半年. The matched period's daysOnEntry must equal the years times kDaysPerYear. Counts with no period must give -1. One year and at least one multi-year period must be found.